In the tool-list tests, the helper that returns the first-version set of commands has a name that doesn't match what it returns or the constant it uses. It should be renamed so it reads as a list of commands. That way the fixture and helper are easier to follow.

The helper in the anonymous namespace copies CommandEntries() and resizes the copy to kFirstVersionCommands. So what it returns is the commands of the first version. The fixture stores that result in commands_, and its comment also speaks of "the commands of the first version." The name FirstVersionEntries is the one term out of step. "Entries" also clashes with ToolbarEntryList and the toolbar-entry helpers in the same file, so a reader could take it for toolbar entries rather than command entries. Renaming it FirstVersionCommands lines it up with the constant, the member and the comment.

This is purely a rename. The body stays the same: the copy, the resize and the return. The ToolListsTest initializer of commands_ is the only other place that needs the new name. Other tests in the project cannot call the old name, since the helper is in an anonymous namespace. Since behaviour does not change, no new test is needed. The existing ToolListsTest cases passing is enough to show the rename is complete.